When a player's connection drops mid-hand and the server sends the table snapshot on rejoin, the rebuilt table counts the wall from wherever the two ends had moved to while the hand was played. Tile images and the wall counters therefore come out shifted. The rebuild should count from where the dice placed the ends for the running hand, so that a rejoined table matches the real one.

Right now the first snapshot frame in `Dispatcher::TableSnapshotFrame` resets `RestoreIndex` and takes the head and tail counts from the frame. It leaves `WallHead` and `WallTail` at whatever values live play left them. On a fresh client those are still the dice positions, so nothing goes wrong. A client that played part of the hand before the drop has already advanced them, and the rebuild lays tiles out from there. I could recompute the ends from the dice, but the dice values probably aren't kept once the roll is handled. It is simpler to record the ends at the moment they are placed. So `TableState` gets a start head and a start tail, both defaulting to -1. `RollDiceFromDealer` and the spectator seating path fill them in when they set the ends. The snapshot restores `WallHead` and `WallTail` from them, but only when both are valid wall images.

The edge case is a snapshot that arrives before any dice have been rolled. The start values are still -1 there, so the ends must stay as they are. The test should cover both cases. With a start head of 20 and the live ends moved to 77 and 15, the own concealed tiles must get images 20 and 21. After the other three seats, the indicator must be at 22, the head at 50 (30 counted from 20), and the tail at 19, which is one replacement draw from 18. A world with no start recorded and the head at 40 must still place its first tile at 40.